The shortcut that handles the children of a far part near an axis (passing them at once, or bounding them by their box and the parent's bound) is taken in every search mode. It should apply only in the one-count, unfilled search, and its test should not be redone for each child.

Right now, inside the loop over the two halves a and b, each child checks top.far and compares top.bound plus std::ldexp(2 * kPi * radius, -part.m) against kFarHit - 1 before calling NearAxis. Nothing in that test looks at oneCount_ or filled_. When it holds, the child is dropped through FarChordsPass, or, if its box is positive, queued with the larger of the parent's bound and its box (capped at kFarHit) and the guess copied from top. That reuse of the parent's bound is probably sound only when we count one point and the ellipse is unfilled, so other modes should go through the normal per-child bound.

I will compute the condition once, as nearAxis, before the loop and add oneCount_ and !filled_ to it. The comment about why these parts skip a bound of their own moves up with it. In place of the ldexp expression I use arc. I need to confirm that arc is already set for this part to that same length, 2πr scaled by 2^-m. Each child still has to pass NearAxis(child) on its own. A test should show that filled or multi-count searches give the same results as a full evaluation of each part, and that the one-count, unfilled search returns the same answer as before.